Texts written by the binary writer are cut off at 32767 bytes, and the reader rejects any length prefix with the high bit set. Files from the format's other producers can hold longer texts. The text length should be read and written as an unsigned 16-bit value, so texts up to 65535 bytes round-trip.

Right now writeText truncates the Windows-1252 bytes to 32767 and writes the length through writeInt16. readText reads the prefix with readInt16 and fails when the result is negative. So anything between 32768 and 65535 bytes is lost on write, and on read it is refused even though the bytes are there. The cause is that the prefix goes through signed 16-bit helpers. The field should be treated as unsigned.

I don't want to change writeInt16 or readInt16 themselves, since other fields probably depend on them being signed. Instead I'll put and get a little-endian std::uint16_t directly, cap the text at 65535, and drop the negative check in readText. That check still needs a replacement for a failed or short read, so I'll test m_ok as well as canRead. The header comment and the writeText doc need the new limit. The test should write 40000 characters, check that the first two bytes are 40 9c, and read the text back with ok() still true.